The closer bookkeeping carries its own copies of logic the shared moved-group code should own. It has private routines for trimming P's off either end of a group and for dropping one from the text, which the letter pass needs too. Each mark also keeps a two-way list of live neighbours and stores the text after it, which makes marks larger and removal more fiddly. I want one shared trimming path, smaller marks, and the text attached where removal is cheap to follow, with the same results as today.

Each Mark now holds `before` and `after` links for the live marks in text order, and `gap` holds the text after it. The shared `MovedGroup` and `MovedList` are losing their `Id` template parameter, so `PGroup` has to derive from plain `MovedGroup`. `CloserGroups` has its own `Unlink`, `TrimBack` and `TrimFront`. They pop indexed P's off the back before moved ones, moved P's off the front before indexed ones, and stop at a mark bound. The shared header is gaining generic `TrimBack`/`TrimFront` that take a `goes(id, moved)` predicate, plus a `Lose` that does what `Unlink` does (forget a moved item, clear `alive`). So I delete the local copies, and every call here becomes the shared template with a predicate like `id >= a` or `id < b`. Keeping the stop rule in a predicate lets the letter pass use other conditions.

For marks, I drop `before`/`after` and add `nextLive`, a path-halving link like `nextOpen`/`nextClose`. `MarkedText::Cut` builds it over "P()". `gap` now means the text since the previous live mark. When a mark dies, its gap joins the next live mark's, ending at the end mark. That only needs a forward find, never a backward link. I still need to check every reader of `before`, `after` and the old meaning of `gap` elsewhere, since they all flip direction. The first mark's gap is empty and the end mark carries the tail.

In `Split` the two branches differ only in `MoveEnd`'s flag and the swap afterwards. I merge them into one loop with `frontSmaller` passed through, then swap moved, indexed and lengths only when p took the back part. Tests should check several things. The gaps of live marks, joined in order, must rebuild the working text after removals, including a run of removals up to the end. Trimming must stop exactly at the bound, in the right indexed/moved order. A split must give the same P's on each side whichever half is smaller.